The test of "-" as standard input for the verify tool checks far more than the dash. Beyond exit status and the reported size, it pins the exact text and order of problem messages and a line of the plain-text report. Any rewording of those messages breaks a test whose purpose is only to show that "-" reads standard input, in either argument position and after "--". The test should check just that, plus the status and the size, which is null for input past the limit.

Today each case in DashIsStandardInput carries a list of expected problem messages. The loop compares each one to obj["problems"][i]["message"] and checks that the problems array is empty exactly when the list is empty. After the loop, a separate shell run feeds big.bin into "image.bin -" and searches the text output for the "input:    -, more than 1048576 bytes, not compared" line. Those checks hold the exact wording of the size-limit and empty-file messages, including "the file is larger than the largest image (1048626 bytes)". That is message formatting, not dash handling.

I'll drop the problems field, the too_large string, the message loop and the trailing text-output run. Each case keeps its input source, its arguments, the expected status and the expected size. That still pins the parts that matter for dash handling. "-" alone reports the size at top level, while "-" as the second argument reports it under input. "--" stops option parsing before "-". /dev/null gives status 1 with size 0. The 1048627-byte big.bin gives status 1 with a null size, both alone and after image.bin. The size comment should say that null means past the limit, since that is now the only signal of that case. Whether the message wording is covered by another test still needs a look, so the coverage isn't silently lost.

The fault-injection shim is being cut back in the same spirit. Of the open calls, only openat and openat64 are intercepted, and the rename, mkstemp, open and open64 hooks go, along with the dlfcn include. The swapdir exchange now fires once, right after an openat with O_DIRECTORY, when both SWUG_SWAP_FROM and SWUG_SWAP_TO are set. The header comment has to drop the mkstemp trigger to match. The tests relying on swap and swapdir probably depend on the program opening its output folder through openat, and I should confirm they still trigger.